The Game struct holds the winners file path and the two file places shown on the info page as loose fields among the score tables. These belong together as "where this run keeps its files", so they should live as one grouped unit. Every user, including the browser entry point, should reach them through that unit.

Right now Game carries winners_path (a 512-byte char buffer) and the two FixedText<56> fields, info_winners_place and info_settings_place, directly after the name entry. The browser main writes kWinnersPath into winners_path and assigns "IM SPEICHER DES BROWSERS" to both place texts after StartGame. ResetGame, StartGame, ShowFilePlaces, the info screen, ReadWinners/WriteWinners and several tests touch the same fields. I want them in one struct that Game holds as a member named files, so the file-location state reads as a single concern.

This is a plain move. The sizes stay the same, so the sizeof-based snprintf bounds and the strnlen check in WriteWinners keep their meaning. In the browser main I only prefix each access with files; the order, where the path is set after StartGame and then overrides the defaults, stays unchanged. Every other reference also has to follow: the desktop shell, the reset code, the header comment on ReadWinners, and the test helpers. The existing winners-file and info-screen tests should keep passing unchanged apart from the new access path.